The lessons have no way to reach the measurement tool. They are handed the parameters, graph, sector, input, report and live view, but not the measurement. Lessons that need to show or drive measuring therefore cannot do it. The lessons should be able to use the measurement tool like the other panels.

Right now VentanaPrincipal::crear_controles builds medicion_ before vista_en_vivo_ and lecciones_. Lecciones then gets a brace-initialized bundle of references: parametros_, *grafica_, *sector_, *entrada_, *informe_ and *vista_en_vivo_. Medicion is missing from that bundle, so a lesson cannot highlight or operate the measurement tool. The order is already right, because medicion_ exists before the lessons are built. All that is needed is to add *medicion_ to the bundle. Passing it as a reference keeps the pattern the other panels use. The lessons should not reach back into the window for it.

The aggregate that Lecciones takes, probably a struct of references, needs a Medicion& member. Its position must match the order in the braces, here the last one after vista_en_vivo_. Other places that build that struct need the same update. Ilustraciones stays last, since it covers the window. A test should check that a lesson step using the measurement tool can reach it.